The animation state remembers a refused pattern request for its current position so it does not re-read the programs. That memory has to be forgotten by every path that moves the position or swaps the programs, and a missed path would wrongly keep refusing. Requests against a no-interrupt step should simply check the current step each time, with no remembered state to keep in sync.

Today AnimeSetPattern, when not forced, goes through NoBreakNow. That function builds a key from AnimeNoBreakKey, returns true at once if nNoBreakAt matches it, and otherwise reads the current step's nNoBreak and stores the key or -1. AnimeMergePatterns and AnimeReplacePrograms both reset nNoBreakAt, and cObj::Init uses AnimeReplacePrograms so that an object's set-up forgets an old refusal. The key also cannot represent every program or step, so large indices return -1 and fall back to reading anyway. Every writer of vProgram, nProgram or nStep has to know about the cache, and the field is deliberately left out of comparisons. That costs more than the single StepAt read it saves.

I will drop NoBreakNow and AnimeReplacePrograms, along with the nNoBreakAt reset in the merge. The non-forced check becomes: take Current(s) and, if it is non-null and StepAt at nStep has nNoBreak, refuse. cObj::Init will assign vProgram directly and zero nProgram, nStep and nTick itself before the forced AnimeSetPattern. The nNoBreakAt field and AnimeNoBreakKey probably still need removing from the header, and any other callers need a look. Tests that depend on the replacement function or on the cache go away. The existing test, where a walk is asked for every step and waits out the no-break step, still pins the behaviour down, as do the empty-state checks.